The main window class still carries the whole QZ32/QZ31 camera head. It owns the bridge device channel, the confirmed I2C transactions, the head's poll timer and pattern state, the lens, focus and AF-area helpers, the post-connect steps and the hot-key enum and hook. The window header is therefore large and tangled with device logic. The head also cannot be driven or tested apart from the form. I want the head's state and behaviour owned by a head component the window holds. The window should keep only its tool bar and the thin click handlers, with shut-down, connect and hot keys behaving as before.

Today TMainForm declares everything the camera head needs. It has a raw Bridge_com* DeviceChannel, created in FormCreate and deleted both in FormClose and in the destructor. It has the QZ32_DevCtrl_I2C_* check routines, ReadMotorPosition and ReadSensorID, the lens, focus and AF-area item helpers, the sensor-pattern routines, QZ32_PatternState and the QZ32_Timer_DevCtrlTB poll timer. It has the QZ31 send and receive actions. It also has a QZ32HotKey enum with a QZ32_HotKeyHook that tests use to watch keys. The program state lists QZ32Enabled, QZ33Enabled and QZ32RemoteMode as writable by anyone. The seams adapter even writes the globals directly, with an "owner call after merge" note.

I'm giving the head the same shape the tools already have. The form holds a headSeams_ built by makeHeadSeams(*this) and a head_ HeadController built on those seams, and exposes the controller through Head(), next to Tools(). The controller owns the channel (OpenChannel and CloseChannel), the poll timer, the pattern state and the private transaction and helper routines. The globals become Owned<HeadController, bool>, so only the controller writes the head kind and remote mode. The seams' setHeadKind now calls Head().SetHeadKind. stopHeadPoll reaches the timer through Head().

One alternative is to move only the I2C transactions and leave the UI helpers on the form. The helpers that check lens, focus and area menu items, and the LED icon update, are driven by the head's state and poll tick, so splitting them off would keep the two-way coupling. The form still builds the tool bar, which moves to app/MainHeadBar.cpp, wires its buttons to the head, and keeps the public click and mouse-down/up handlers. Those handlers are the entry points the tool bar and the seams already call: RemoteClick, AfterConnect, HandBack, ResetInterface and the Qt::MouseButton press handlers. QZ32_Timer_DevCtrlTBTimer, QZ32_DevCtrl_AfterConnect, QZ32_DevCtrl_HandBack and QZ31_DevCtrl_Identify stay on the form as forwarders. For the hot keys I keep the name QZ32HotKey as an alias of HeadController::HotKey, so the key handler and any test code that names the enum still compile. The hook itself moves to the controller, and the tests that installed QZ32_HotKeyHook on the form need a look.

The header drops the forward declaration of Bridge_com and includes devices/HeadController.h instead. The .cpp swaps its Bridge_com include for app/HeadSeams.h. The remote-control dialog is created through Head().CreateRemoteDialog(MainForm), so the controller can give it a reference to itself.

The order of teardown matters. FormClose closes the channel, and the destructor closes it again. CloseChannel must tolerate a second call, as the old delete-then-null did. head_ is declared after headSeams_, so it is destroyed first and never outlives the seams it references. Construction happens in the constructor before FormCreate, so Head() is valid by the time OpenChannel runs. stopHeadPoll must still tolerate a timer that was never created, which is why it keeps its null check.

Tests should pin down a few things. A hot key reaches the controller's hook with the right HotKey and pressed flag, and the release comes through for zoom, step zoom and light. SetHeadKind sets QZ32Enabled and QZ33Enabled. Closing the form and then destroying it closes the channel cleanly, with no double free. Stopping the poll before any connect does nothing harmful.